The word-list and difficulty tests leave two edge cases unchecked. A new, upper-case word that comes after a category heading which reappears later in the file is never exercised. Neither is a word made only of common letters, with no uncommon ones. A regression in either case would go unnoticed. Both cases should be pinned down: the word should be kept, lower-cased and added in order, and its difficulty should be rated correctly.

The category test in ParseWordList feeds in a file where "[sea life]" comes back after "[sport]", "[bad" and "[]". It checks that the repeated "crab" stays in its first category. Nothing comes after that reappearing heading that is actually new, so the test can't tell whether later words are still collected. I'm adding "ZOO" as the last line. I expect "zoo" to come last in list.words, after "golf". That one entry also pins three more things: tidying still lower-cases words at that point, a repeated heading doesn't swallow what follows it, and the last line is handled like any other. It's probably also worth asserting which category "zoo" gets. The sea-life heading comes back, and the first-category-wins rule applies to repeated words, not to repeated headings, so I need to check what the parser actually does there before I write that assertion.

For DifficultyOf, the current cases all have at least one uncommon letter, even "fish" and "cat". "sun" counts 3 common letters and 0 others. By the annotations' arithmetic, that's the same net score as kitten's 4 − 1 and should be medium. It checks that an empty "others" count doesn't push the rating in the wrong direction. It also checks that the scoring doesn't assume there is always something to subtract. I'll keep the "3 - 0" comment in the existing style, so the expected score can be read at a glance.